When the vertical filter pass in gauss17_32f fails, the function throws a MemoryException, whatever the real cause was. It should instead hand the original status code back to the caller and still skip the horizontal pass. Callers can then see and handle the real failure.

Right now gauss17_32f runs prim::filterColumn over the full width into the work image and wraps the call in checkStatus with a MemoryException. Any non-kOk status from the vertical pass therefore becomes an exception, even one that has nothing to do with memory. That hides the real status code and breaks the function's contract. The function already reports failures as status values, as the earlier kSizeErr return shows, and it returns prim::filterRow's status directly.

I will store the filterColumn result and return it as-is when it is not kOk. I must still return early: the horizontal pass reads work rows, including the frame columns, that the vertical pass would not have written. The success path stays the same. A test should force filterColumn to fail and check that the caller gets that exact status, that no exception is thrown, and that dst is not written. Whether checkStatus or MemoryException are still used elsewhere in the file still needs a look.